The test suites for the settings file, the kinds import and the document handling reach directly into the internals of the model classes. They read and write fields such as m_userWords, m_kinds, m_textLines and the m_-prefixed workflow settings fields. That ties every test to storage details. It also blocks the classes from protecting their own invariants: keeping the kinds list free of duplicates, or keeping the words dictionary consistent. The wanted outcome is that the tests use only the classes' public interface. WorkflowSettings stays a plain settings record with ordinary field names. The checks themselves keep the same meaning and the same expectations.

At the moment the fault tests seed state by assigning straight into members. One sets read.settings.m_autoSaveOnNext and m_makeBak and replaces read.kinds.m_kinds with {"KEPT"}. The kinds-import test builds an empty CDocKindsList and then assigns m_kinds. They also inspect results through the same members: words.m_userWords, kinds.m_kinds and file.m_textLines, which is passed into ProcessDocument. The helper checks and the hostile-document tests do the same, and they even write document.m_textLines back before saving. While the model classes expose their storage like this, nothing stops a caller from breaking an invariant. The classes are being encapsulated, so every test that touches those members has to move to the public surface.

The surface I am working against has a few parts. CUpperCaseWordsDict exposes UserWords() and BuiltinWords() as read-only views, and CUpperCaseWordsRec exposes Word() and Stem(). CDocKindsList gains a constructor that takes an initial list, plus Kinds() for reading. CDocumentFile gets TextLines(), HeaderLines() and SetTextLines(). WorkflowSettings does not get accessors. It is a plain aggregate, already compared whole with operator== and built with braces as WorkflowSettings{0, 1, 0, ""}, so its fields simply lose the m_ prefix and become autoSaveOnNext, makeBak, moveOnSave and processedFolder. Wrapping those in getters and setters would add ceremony and buy no invariant.

For seeding kinds, I could keep a default-constructed list and add each entry through some mutator. Constructing directly is cleaner, though. It is CDocKindsList kinds({"KEPT"}) in the import test, and read.kinds = CDocKindsList({"KEPT"}) where the list lives inside the Dictionaries holder. That states the starting contents in one expression and does not depend on any add path that might report messages. For documents, setting text through SetTextLines rather than assigning a public vector keeps the document responsible for its own lines.

There are edge cases in how the expectations read. The equality checks now compare what Kinds() or UserWords() return against a vector. That only works if those accessors return the underlying container, or something comparable to std::vector<std::string>, probably by const reference so the checks stay cheap. CheckKindsImport calls Kinds().Kinds().begin() and end() on a temporary returned by the free Kinds() helper, twice. If the accessor returns a reference into that temporary, each of those expressions is separately evaluated and the iterators come from different temporaries. That needs a look. Comparing through std::equal on two distinct temporaries is worth confirming, or binding the helper's result to a local first. The "no file to read" case still expects the kinds to remain {"KEPT"}, and the settings to come back as the starting WorkflowSettings{0, 1, 0, ""} even though autoSaveOnNext and makeBak were seeded with other values. That behaviour must not shift with the rename.

Beyond these tests, everything that still names the old members has to follow. That includes the settings round-trip tests, the truncation-offset computation that walks UserWords() and sums Word() and Stem() sizes, the fuzz check helpers and the hostile-document tests. Production code presumably reads these members too and will need the same move, but that still needs a look across the project.

The tests should pin down unchanged behaviour through the new surface. A missing settings file leaves the kinds untouched and the user words empty. Reading from a cut file agrees with reading the same bytes. A failed kinds import reports "Ошибка чтения файла!" with an error icon and adds nothing. Invalid bytes still import under Windows-1251 exactly as expected, and processing the loaded document's TextLines() is neither refused nor empty.